When the peer answers a request with one block, and that block starts with a reply we refuse as unexpected or malformed, the rest of the block stays buffered. The next operation then reads those leftovers as its own answer. For example, a following Delete "succeeds" before the peer has replied to it. A refused reply should fail only its own operation. The next request should get the peer's actual answer, and the link should stay usable.

In RfaDriveOperation, a failing result (result < 0) now only calls ZelRecordFailure and then goes on. Whatever the peer sent after the refused message in the same transmission, such as an Acknowledge or an Access Complete, stays in the receive buffer with blockRemaining still counting it. The next call consumes that as its reply. Breaking the link would be too harsh: unlike a timeout, the peer did answer, and every later call would fail. So I only drop the rest of the current block, and only when a message in that block was actually refused.

The refusal has to be marked where it happens. That is in ZelUnexpectedMessage, which covers field checks, and in the accept-mask check in AwaitReplyAdmitting. The mark is cleared in ReceiveBlock and stored as a flag on ZelContext. In RfaDriveOperation I then drop the block after recording the failure, alongside ZelRecordFailure. Transport failures leave the flag unset, so they drop nothing. The test should send a refused reply of each kind in one block with an Acknowledge and an Access Complete. It should check that the first Delete returns 20 and that the second Delete gets its own status, returning 7 with error value 0x00040032.